When another process, such as a scheduled command-line run, syncs a profile and writes its result to the profile file, the open main window keeps showing the last sync it read at start-up. It may also later write that older time back over the newer one. The row should show the last sync and its success or failure as soon as another process stores them, and the windows must never put an older time back.

Today AppDelegate loads the profiles once. The rows show whatever those in-memory Profile objects hold, and nothing notices the files changing on disk. A run by another process therefore stays invisible until restart. Worse, a later save from this process can carry the stale last-sync date. The remedy is to watch the profiles and refresh them from their files. Each save replaces its file by renaming into the folder. Because of that, I watch profilesFolder() with a QFileSystemWatcher and not the individual files, since per-file watches would probably drop out when the file is replaced. Directory notifications tend to come in bursts, so I feed them into a single-shot QTimer with a 100 ms interval and handle one settled change.

On the timeout I walk the model's rows. I skip new profiles, which have no file yet, and rows where refreshFromFile() reports nothing changed. For the rest I ask the cell to showLastSync(), then refresh the status line. ProfileCell needs that method, and it must not overwrite the in-progress text of a main-window preview-and-sync run. Separately, the cell should show the stored last sync when a preview-window run returns to idle. refreshFromFile() itself still needs a look, to be sure it never lets an older in-memory time win. The test should run a sync through the preview window, then save a later failed result from a separate Profile object. It should check that the row shows the new time in red and that the file keeps the later date.